Exporting a book from the page's listing needs to keep working now that the listing no longer holds a full snapshot and reads its rows from the database lazily, in blocks. Large or scattered search listings should still export exactly what the page lists. If the rows cannot all be read, for example because the table was dropped underneath, the export should report a file error naming the problem and write nothing.

Today exportBook walks query.rowCount() rows and query.columns().size() columns, fills a vector of QStringView from query.valueView(row, c), and hands each row to XlsWriter::addRow. That fits a static snapshot held in memory. With BookQuery reading rows lazily in blocks, per-cell access may trigger block reads, and views into a block may not outlive the next fetch. So I want to let the query drive the iteration with forEachRow, handing me a row index and a cells pointer that stays valid for the callback, and I pass that pointer straight to addRow. Reading can now fail partway with a DatabaseError, for example after the table is dropped. I catch it and rethrow it as a FileError with the same message. The export's callers probably expect FileError already. No file gets written, because save is only reached after every row has been added. The reader header is swapped for bookreader.h, so the exportStatement call becomes bookreader::streamRows.

Tests should pin down two things. First, a search listing over thousands of rows, with an append and a delete, exports exactly the names the query lists. Second, dropping the table before export yields a FileError whose message mentions the table and leaves no file behind.